The fuzz target for incoming line noise covers only the main view's FrameParser and FindFrame with CheckReply. The dialogs' receive procedures also parse raw bytes from the link, but they are never fuzzed. Arbitrary input to those paths should be exercised the same way, so that crashes or malformed acceptance in them are found.

The fuzzer currently feeds the input to the main view's FrameParser in two chunks, and to FindFrame followed by CheckReply. It aborts if ReplyLength exceeds kFrameSize. The windows receive over the same link through their own procedures, and nothing fuzzes those. I want the same bytes pushed through those procedures as the link would deliver them, that is, appended to the receive stage's queue. Feeding a different path, such as calling the parser directly, would miss the queue handling that the windows really go through. Both ReceiveEveryFrame and ReceiveForWindow need an Orvex. Building one costs time, so I keep a single static Orvex for the whole run. I believe its LinkPort is closed in this setting, which would mean nothing is read or sent, but I still need to confirm that.

For each call I queue the data afresh. ReceiveEveryFrame gets its own FrameParser. Both calls pass -1, which I take to be a timeout or window argument that makes them return at once; I should check what -1 means in each function before I rely on it. Because the Orvex is static, state carries over from one input to the next. That is acceptable, but it is an edge case to keep in mind when a crash needs to be reproduced.